The planet table export (TSV, CSV, JSON) carries only each planet's own figures: index, name, position, owner, starbase, report age, population, colour and style. The planning notes and markers a player attaches to planets in the window are left out. A player who exports the table to work with elsewhere loses that planning. The export should also carry each planet's marker and note text, with empty cells where a planet has none. It should also be possible to export a list of planets near a point with each one's distance as a final column.

Today PlanetRows holds only a reference to globals.Star_Table. planetColumns lists ten columns, and cell() answers the last of them, style, through its default branch. A planet's note lives in globals.notes, a NotesStore, and the table code never reads it. That is why markers and notes go missing from the export. I will keep a reference to the NotesStore next to the table reference. Then I add two text columns, "marker" and "note", after style. Style becomes an explicit case 9, the marker is case 10, and the default branch returns the note. For each cell I look the note up with m_notes.find on the star record. A missing note gives an empty QStringView, so planets without notes export blank cells. The marker goes out as its name through markerName and scratch.text. The note text goes out as it is typed. Newlines and tabs must survive each format's quoting. The window folds them onto one line for display, but the export must not.

For the near-planets export I add a planetTable overload that takes a vector of NearPlanet. It reuses PlanetRows for every existing column by the planet's index, so each cell reads as it does in the full table. It then appends a numeric "distance" column formatted by distanceText. I build the Table directly instead of going through tableOf, because the rows are a chosen subset and carry an extra value.

The column count changes from 10 to 12, so the tests that spell out TSV headers, CSV widths, or tell planet tables apart by column count need updating. Tests should also pin down three things: a note with awkward text reads back unchanged in TSV, CSV and JSON; the marker appears as its name, such as "target"; and a planet without a note gives two empty trailing cells. I should also check planetTableBytes against the new layout.